The source isn't consistently formatted. Some statements are wrapped even though they fit within the line limit. Others run past it or use layouts the project's formatter wouldn't produce. We want the code to match the formatter's output so that formatting checks pass and future diffs show only real edits.

In this file, the IMPLEMENT_CLASS_INFO for CBallPlugInBombBall is split across two lines. Joined, it probably fits within the configured column limit, so the formatter would write it as one line. The neighbouring entries for CBallPlugInDischargeableBall and CBallPlugInBlossomBall keep their wrap, probably because their joined form would be too long. This is a pure layout fix. The class, its base CBallPlugInDischargeableBall::SGetClassInfo(), the arguments and RegisterBombBall stay exactly as they are, so the registration behaves the same.

The same pass touches other files. It re-wraps calls and ternaries, reorders includes alphabetically, splits a template header, realigns trailing comments and re-indents a nested loop in a test. I'm running the formatter across the tree rather than hand-editing, so the result matches the configuration. No new test is needed. The existing build and tests should pass unchanged, and the formatter in check mode should then report nothing.